The in-process HTTP test server can only give prompt, well-formed, finite answers. That leaves the HTTP client's defences untested: the limit on how long one sync may run, and the cap on how large an answer may be, especially when no length is announced. Tests need a server that never answers, or whose body never ends, either trickling slowly or flooding. Tests also cannot see which requests the client actually sent, and closed connections are never cleaned up. Hostile answers should be easy to ask for, and every request should be kept for checking.

Today `serve` reads one request and passes it to `answer`. It always writes a status line with a Content-Length, `Connection: close`, the headers and the whole body, then calls `disconnectFromHost`. The socket is never deleted. Its entry in `buffers_` goes away only once a full request has been parsed. Nothing keeps the requests, so a test can only check requests from inside `answer`. That is clumsy when the test only wants to count or inspect them afterwards.

The client has an overall run deadline (`runDeadlineMs`) and a `maxAnswerBytes` cap. One of its size checks looks at the announced Content-Length, so an honest server that always announces the length only ever exercises that path. To reach the unannounced case and the deadline, I need two more answers: one that never comes, and a body with no Content-Length that never ends. I'll use `status == 0` for "stay silent" and a `trickleMs` field in `Response`. A value of -1 keeps today's behaviour. A value of 0 resends the whole body on every timer tick, which floods. A positive value sends one byte per tick, cycling through the body, which is slow but never finishes. Endless answers drop Content-Length and rely on `Connection: close` framing, so the client reads until the size cap or the deadline stops it. Putting this on `Response` keeps it inside `answer`, so one test can mix normal and hostile replies.

A flooding timer could pile unbounded data into the socket's write buffer if the client stops reading, so I only write while `bytesToWrite()` is under 1 MiB. The timer is parented to the socket, so it dies with it. Each socket now gets `deleteLater` on `disconnected`, which also clears its `buffers_` entry. That covers a silent or endless connection that the client eventually aborts. Every parsed request is appended to `got` before `answer` runs, so it is kept even when the answer is hostile. `url()` is only reformatted.

Tests should check that a silent server ends in the client's deadline error and not a hang. They should check that a flood and a trickle with no length are both stopped at the size cap or the deadline. They should also check through `got` how many requests reached the server, for example that nothing is sent once the run is over.